The Qt window converts the form's twip measurements to pixels through its own private helpers. These include a 96-dpi constant, a UTF-8 text helper and a per-control rectangle function. Other Qt windows in the project probably need the same conversion, and keeping copies in each file invites them to drift apart. I want one shared place for turning form twips and captions into Qt sizes, rectangles and strings. The main window's layout should look exactly as it does today.

Today the main Qt window's source keeps an anonymous-namespace `kDpi` of 96, commented as the form's twips at 96 dpi that Qt scales on denser screens. Next to it sit `text()`, which wraps `QString::fromUtf8` over a `std::string_view`, and `pixels()`, which builds a `QRect` by running each of a control's left, top, width and height through `form::twipsToPixels` at that dpi. The constructor also calls `twipsToPixels` twice inline to fix the form widget's size from `kFormWidthTwips` and `kFormHeightTwips`. None of this is specific to this window. It is the general rule for how the form model maps onto Qt.

I'll move this into a shared `ui/form_pixels.h` with a `form_pixels` namespace holding `text`, `size` and `rect`. I'm keeping the name `text` and pulling it in with a using-declaration so the many caption calls stay unchanged. For the form size, a `size(width, height)` helper that returns something `setFixedSize` accepts is cleaner than repeating two conversions at each call site. The 96-dpi assumption should live only in the shared header, so nothing can disagree about it. The label and option `expandedTo(sizeHint())` growth stays as is, since it works on whatever rectangle comes back.

Any other Qt file that repeats these helpers should switch to the shared header. I still need to check for those. A test should pin down that `rect` yields the same `twipsToPixels` values at 96 dpi for each edge and size. It should also check that `size` matches the two separate conversions and that `text` round-trips non-ASCII UTF-8 with an explicit length, so a view that isn't null-terminated still converts correctly.